Every glyph lookup in the bitmap font currently re-parses that glyph's hex digits from the loaded text. The first 256 code points, which are ASCII and the one-byte katakana, are drawn constantly, so this repeated decoding is wasted work. Decode those glyphs once at load and serve later lookups directly.

Right now `find` looks up the entry and then decodes the hex every time. `entry` searches `index_`, which is kept sorted by code point, and the decode derives digits per row from `e->digits` divided by `glyph_height`, then packs each row left-aligned into a 16-bit value. Start-up is deliberately cheap because only lines are indexed. I don't want to decode the whole font eagerly, since that would undo that. A small fixed table covering code points below 0x100 is cheap to fill and covers nearly all drawing.

I'll move the row-packing into a private `decode(const Entry&, Glyph&)` helper. `from_hex_text` can call it for each code point below `kDecodedBelow` once sorting is finished, and `find` can use it for everything else. A code point can be absent from the font, so a parallel presence vector records which low code points exist. That way `find` still returns false for them instead of handing back a blank glyph. `has` and `glyph_or_box` probably go through `entry` or `find`, so their results should not change, though I still need to check that. A test should compare glyphs below and above 0x100 with what freshly decoding the hex gives. It should also confirm that a low code point missing from the font makes `find` return false.